The large-body benchmark posts a full year's vouchers to /data with no plan attached. The bridge now expects each /data load to name the plan that an earlier day book request was given. Without one, this measurement no longer exercises a realistic load. It should post its indented body against a real plan for the year, so the OK status and row count stay meaningful.

Today largeBodyLine builds the body by repeating the voucher block kLargeTimes between the opening and closing parts of the vouchers string. It posts that to /data with no query string. It then checks for <STATUS>OK</STATUS> and compares the rows sent with the rows the bridge logged. The bridge probably now ties each /data upload to a plan number it handed out from /plan. A bare /data post either gets rejected or is measured on a path real clients no longer take. So the benchmark needs a plan before it posts.

I will add a small helper that posts a day book envelope for the year to /plan. The envelope has CMD day book, TODAY 20250331, and a period from 20240401 to 20250331. The helper pulls the text between <PLANNO> and </PLANNO>. Each large-body run then sends its body to /data?plan= followed by that number. If the /plan reply fails or lacks either tag, the helper returns an empty string. The /data request then goes out with an empty plan, and the existing ok check should report the failure rather than crash. I parse the reply with plain string finds, not an XML parser, to match the file's lightweight style. Whether /plan needs other envelope fields is worth a look in the bridge. The test should still pin down that the reply is OK and that loaded equals sent.